The profile folder setting has no real dialog hooked up: nothing opens a folder picker in the running app, and tests can only fake the hook. The folder dialog should actually appear and return the chosen path on OK, leaving the current folder unchanged on Cancel.

Today installDialogHooks fills in firmwareUpdate, indicatorLedSettings and the other entries, but it leaves profileFolderSelect unset. So choosing the folder setting in the real app has no dialog to open, and the test had to supply its own lambda that hard-codes a path and returns an answer the test sets. I want to wire the hook to a DialogProfileFolderSelect created with the starting path. It runs exec(), copies filePath() into chosen only when exec returns 1, and hands back the code. The test can then drive the real dialog through DialogDriver, type into its folder field, and click OK or Cancel.

exec() runs a nested event loop, so the dialog could be destroyed while it is open. That is why I hold it in a QPointer and return 0 if the pointer is null afterwards, rather than touching a dead object. I free it with deleteLater rather than delete, because it may still have events queued. A test should check that Cancel keeps AppParam::userProfileFilePath, that the mask and help state are correct while the dialog is up, and that OK stores the typed folder. The caller probably appends the trailing slash, since the test expects typed plus '/'.